The shipped English–Dutch glossary can give a headword two Dutch lines that differ only in pas/kaart, melder/detector or versleuteling/encryptie. Fire detection is sometimes rendered as detector instead of melder, and Flemish detector forms are not always marked (Belgium). Each concept should have one Dutch element so the terminology stays consistent.

The ShippedGlossaryContent fixture already checks the shipped pairs. One test allows several Dutch lines for a headword only when they are recorded trade synonyms. Another enforces one spelling per word across the list. Neither catches two lines under one English headword that are really the same term with a swapped element, such as toegangspas beside toegangskaart. Nor does any check that fire detection says melder. I add a test that, for each English headword, maps an element key of each Dutch line back to that line. If the key is already present, the test records both lines as a fault. It also asks FireElementFault about each pair. It probably needs ElementKey to fold pas/kaart, melder/detector and versleuteling/encryptie to one form, and FireElementFault to flag detector in fire context unless the line carries (Belgium). Those helpers still need writing or checking.

Building the key is the hard part. It must fold only those element pairs and leave the rest of the line alone, so distinct concepts do not collide. Faults are joined into one failure message, as the neighbouring tests do. The glossary data will probably need fixing wherever the test fires.